The Intel HEX image class is tied to the user interface today. It takes an OperationView owner and pops up the 32-bit warning itself. Its errors carry finished message strings, and it uses the old Delphi-style names (THexFile, Update, DataBin, dsClean, hv32Bit). The image layer should not need a view in order to parse, build or refuse anything. It should report what went wrong as a value, and the caller should decide how to tell the user, with the same product texts as before. The tests should check the same behaviour without a recording view.

Right now THexFile keeps an OperationView* owner_. In setHexfileVersion it calls owner_->showMessage with the error caption and Str::kHex32BitUnsupported whenever hv32Bit is set and an owner exists. It stores the version in either case. Errors are EHexFileError objects built from a QString, for example Str::kDataBinIndex for an out-of-range DataBin read, so the text is fixed at the throw site. The tests have to construct a RecordingView, pass it in, and compare e.what() against literal strings. Every user of the class, such as loadHexImage and the converters, threads an owner pointer through only so a message can appear in one corner case.

The cause is layering. The image code reaches up into view code and into the string table. What I want is a plain IntelHexFile with a default constructor. setVersion still stores the version but returns false for Bits32, and the caller decides what to show. Errors become HexFileError carrying a Code (DataBinIndex, DataUsedIndex, Unsupported32Bit, plus the parse failures). A separate errorText function turns an error into the user-facing text. I'm choosing this over keeping an optional callback or a nullable owner. The nullptr case already shows that owner_ is optional in practice, and a callback would keep the dependency in another form. Returning a bool plus a typed error lets the tests pin the codes and the wording separately.

The names move to lowerCamel: update, beginUpdate, endUpdate, dataBin, dataUsed, lines, dirty, locked, saveToFile, loadFromFile. DirtyState::Clean/TextChanged/DataChanged and HexFileVersion::Bits16/Bits32 replace the old prefixed enumerators. The static SegmentBase becomes a private segmentBase_ behind segmentBase() and setSegmentBase(). The constructor still resets it to zero, and a test relies on that.

The behaviour has to stay identical. Parsing still places bytes, marks dataUsed, leaves unused bytes at the fill value, and splits at CR, LF and CRLF. It still stops at NUL, ignores lines after the end record, and keeps in-range bytes of a record that runs past the image before failing the checksum. After that failure the object is still locked and not clean. The builder still emits records by used runs, writes only the end record for an empty image, and writes nothing for an untouched object. It still throws on fields wider than the format, and saveToFile ends lines with CRLF. Autoupdate still rebuilds at once unless the object is locked.

Other files need the same treatment. FileIo's loadHexImage drops its owner parameter. loadImageFile should stop showing the size message itself and return a result flag instead. The converters lose their view argument and split into reading the input first, then writing the output, so the menu can ask for the save path after the input is known to be good. The menu code and anything that called showMessage for the 32-bit case probably need to act on setVersion's result now, and that still needs a look.

In this test file, errorOf should catch HexFileError and return errorText(e), so the parse tests keep comparing the user-visible text such as kInvalid and the checksum message with its "\r\r FB <> F4" suffix. The index test should check both e.code() and errorText for the DataBin and DataUsed cases at -1 and at the size. The 32-bit test should assert that setVersion returns true for Bits16 and false for Bits32, that version() still reports Bits32, and that errorText of an Unsupported32Bit error equals Str::kHex32BitUnsupported. The RecordingView include goes away, and the error-text header comes in.